The pie chart layout code repeats itself in several places, and the copies can drift apart. A box's four corners are written out by hand in more than one place. There are two separate ways to draw a filled rectangle. The "are all gradient stops opaque" test appears twice. The wrap-around of Pollvane's five slice colours is hard-coded as "% 5" wherever a colour is picked. An empty series is handled through a static empty list. I want each of these rules to live in one place, and the rendered charts must stay exactly as they are now.

Today `Box` has no way to report its corners. `AddArea` builds its rectangle from left, top, right and bottom by hand. `AddRectangle` does the same again as a MoveTo plus three LineTo path steps, and sets only the fill colour. `AddPolygon` already builds a filled shape from a list of points, so `AddRectangle` is a second, narrower version of it. Its only caller is the legend swatch in `AddLegendEntry`. I'll give `Box` a `Corners()` method that returns the corners in the same order, left-top, right-top, right-bottom, left-bottom. `AddArea` will use it, and the swatch will become `AddPolygon(scene, Box{...}.Corners(), swatchColour)`. That lets `AddRectangle` go. The swatch call passes no alpha, so I'm relying on `AddPolygon`'s alpha defaulting to fully opaque. I should check that default, and check that `AddPolygon` does nothing else to the points, so the swatch still comes out as the same solid square.

The opacity check is copied in two places. One is inside the gradient banding in `AddArea`, where it decides whether bands can overlap. The other is in `LayOutChart`, where a background with any see-through stop sets `backgroundAlpha` to 0. A small `IsOpaque(stops)` helper next to `AddPolygon` covers both. It keeps the exact condition, every stop's alpha equal to 255. The background branch also becomes shorter, while still taking its colour from the first stop.

The slice colours are the piece most likely to drift. `kSliceColours` has five entries, and callers write `% 5` in the legend's `colourOf`, in `DescribeSurvey`, and in the link parser when it resets colours. If anyone ever changes the palette's size, those callers would silently disagree. I'll declare a `SliceColour(position)` function next to `kSliceColours` that indexes by `position % std::size(kSliceColours)`, and route all three callers through it. While the palette has five colours the result is identical. The legend still prefers the first series' own entry colour when there is one.

The empty-series case in `LayOutChart` currently binds a reference to a function-local static empty `ChartEntry` vector and calls `SlicesOf` on it. It is simpler to give an empty `std::vector<Slice>` directly when `chart.series` is empty, and otherwise call `SlicesOf` on the first series. This is only equivalent if `SlicesOf` returns no slices for an empty input. That is probably true, but I'll read it before relying on it.

Alongside this, the layout test and the fuzz check each have their own copy of the code that works out where an item's ink reaches. That means line points, path points, arc extremes at the quarter turns within the sweep, and half the stroke width around them. Both will move to a shared `testing::InkOf` that returns the points and the reach. The layout test keeps a thin `BoundsOf` that folds those into a box. The fuzz check keeps its own "an arc turns at most once" assertion, now written against a full turn. The UTF-8 decoding in the link parser also moves to a shared `DecodeUtf8`. The parser's treatment of invalid sequences has to stay the same there.

Since nothing is meant to change in the output, the existing layout tests are the main guard, especially the one that keeps shapes and leader lines inside the canvas. A test should also pin down a few things. A legend swatch is a single opaque square at the expected corners. A gradient background with one stop below 255 alpha still leaves the scene background transparent. A chart with no series produces no slices. A survey with more than five entries wraps back to the first slice colour.